Decoding scanline-compressed bitmaps copies unchanged bytes from the previous row using an index that wraps around as an unsigned value. That is undefined pointer arithmetic, and tools like sanitizers may flag it. The decoded pixels and the first-row error should stay exactly as they are now.

In expandScanlines, each row is written through `out`. For every byte whose flag bit is clear, the code copies `out[j - rowBytes]`. Since `j` and `rowBytes` are both `std::size_t` and `j` is always less than `rowBytes`, the subtraction wraps to a huge unsigned value. The result lands on the right address only because pointer arithmetic wraps too. Strictly, that is undefined behaviour, and a pointer-overflow check would probably report it. I want to reach the previous row through a proper in-bounds pointer, so I compute `above` once per row as `out - rowBytes`, or nullptr for row zero, and index it with `j`.

I could also write the offset as a signed value. A separate pointer is clearer, though, and it also replaces the `row == 0` test with a null check. The error text stays the same, and I keep the nullptr case so that forming `out - rowBytes` on the first row never happens. Tests should check that a multi-row bitmap with clear flag bits copies bytes from the row above correctly. They should also check that a first row with any clear flag bit still throws PalmFormatError, ideally under a sanitizer build.